The console's app object and the preview/wall objects each check bridge call arguments their own way. The console object has a typed reader with English messages such as "X takes 2 arguments, got 1", while the preview objects only accept an empty array and refuse anything else with a separate Chinese message. I want every bound object to check arguments with one reader, so a bad call gets the same wording everywhere. Arguments should also decode the way the page's values do, including null and left-out record fields, so the page and native side agree on what a call means.

Right now this file carries a private argument reader. A `BadArguments` exception holds the message, there are `Arg<T>` specialisations for text, boolean, 64-bit integer and a vector of `PreviewStation`, and `readArgs` parses the JSON, checks that it is an array of the right length, and fills a tuple. `bindMethod` catches `BadArguments` and turns it into a `BadCall` reply. The preview app has its own `noArguments` helper instead. It accepts only an empty array and refuses everything else with its own text. Two readers mean two sets of messages and two sets of rules for what counts as valid.

I'll use the shared reader in `shell/bound_args.h`, whose `typedMethod<Args...>(method, fn)` produces the bound method directly. `bindMethod` then shrinks to wrapping `fn` so it receives `*app` and the checked arguments. The lambda no longer needs to capture `method`, because `typedMethod` already has it for its messages. I could have moved the old `Arg`/`readArgs` code into a header as it stands. But the preview objects and the console object should share one set of decoding rules, and the shared reader is where those rules now live. Keeping a local copy would let the two drift apart again.

The one type this file knows about that the shared reader cannot is `PreviewStation`. I'll teach it through an `ArgType<app::PreviewStation>` specialisation. Because it specialises a template in `brimal::shell`, I have to close `brimal::app` after the JSON helpers, open `brimal::shell` for the specialisation, and reopen `brimal::app`. The specialisation gives a `listKind()` text, so a list of stations is still described as "stations {id, width, height} with 64-bit integers". Its `read` hands the three fields to `readRecord` rather than looping over keys by hand. I still need to check how the shared reader builds the full "a list of …" phrase so the existing message stays word-for-word. After this, the local `Json` alias and the `<limits>` and `<tuple>` includes have no users and can go.

Behaviour shifts at the edges, and the tests have to follow. Under the shared rules, values decode the way the page's values do: null and left-out fields are probably filled with a default rather than refused. So `HomeDevice` with `[null]` is no longer a bad call, and neither is a station missing `height`. I'll change the first case to `[{}]`, which is still not a text, and drop the missing-height case. Several cases should still be refused: an object where an array is expected, a station given as a nested array, a float where an integer is needed, and a string where an integer is needed. Extra fields on a station are still ignored.

In the preview app, the two config getters move to `typedMethod<>` with a zero-argument callable. Since that callable now has to return a full `BridgeReply`, the encoded configs are wrapped in an Ok reply. `noArguments` and the direct nlohmann include go away.

The tests should pin down that both preview objects refuse `[1]` with "GetPreviewConfig takes 0 arguments, got 1" (and the same for the wall config). They should also check that `{}` gets "arguments of … must be a JSON array", the same wording the console object uses. For the console object, I want a test that covers the new decoding of null and omitted fields. It should also exercise long station lists through a helper that builds a wall of n entries, so that whatever limit the shared reader puts on list length is pinned down.